The simulator's built-in scenes are mirror, steps, glass-on-steps, grooves, sweep and empty. None of them has a surface whose reflectance varies across the field. There is therefore no way to test how a sensor handles a repeating bright/dark pattern, or the false height such a pattern causes at its edges. I want a "stripes" scene that can be picked per sensor in the world configuration. It should run along x or y, with configurable period, dark and bright levels, edge ramp, false-height coefficients and surface height. Bad values should be rejected with clear messages, as the other sensor fields are.

ParseSensor checks the scene name against the kScenes table. If the name is not listed, it fails with a message that spells out the allowed names, so both the table and that message need "stripes" added. The scene itself is built elsewhere. MakeScene is gaining a StripesConfig argument, and SensorConfig is gaining a stripes member. The parser's job is to fill that member and validate it. The other side, creating the scene from these values, is handled where MakeScene passes the stripes values to StripesScene.

I read the stripes fields with the same r.Text and r.Number helpers the other fields use, so they keep the same missing-field and range error handling. Whether these fields are optional with defaults depends on how the helpers treat absent keys, and I still need to check that. Direction must be exactly "x" or "y". The limits are period 20 to 1e6, dark and bright 0.01 to 1, ramp 0 to 1e6, k1 and k2 within ±1e5, and height within ±1e4. I parse the stripes fields for every sensor, not only when the scene is "stripes". That keeps validation in one place, and the defaults should make it harmless for other scenes.

There is one constraint the ranges alone cannot express. Along y, the frame ring stores one period of frames spaced 10 um apart, so the period has to be a whole multiple of 10. I check that with std::fmod, which needs <cmath>. Tests should cover: "stripes" being accepted, a bad direction being rejected, each bound at its edge, a y period of 25 failing while 30 passes, and an x period of 25 passing.